The probabilistic testability measures are written as member functions of the line and gate model classes. They work on the circuit's global line lists and on shared working buffers. As a result the model depends on the measures code, only one implicit circuit can be measured, and the computation is hard to test on its own. The two entry points should take the circuit they work on as an argument. The model classes should no longer carry these routines. The computed controllabilities and observabilities must stay exactly as they are for every gate type.

Today line_C::prob_compute_contby runs controllability_step on itself. It passes a lambda that fills contby_0_d and contby_1_d from the per-input buffers one_contby_a and zero_contby_a. It recurses through gate_C::prob_compute_contby into the gate's outputs. The observability side is built the same way with observability_step, prod_1_contby_f, prod_0_contby_f and durch_a. The free functions prob_compute_contby() and prob_compute_observaby() walk the globals lines_C, input_lines_C and output_lines_C. So every measure pass needs one implicit circuit, and line_C and gate_C need declarations for a measure they should not know about.

My plan is to move the recursion into a small class in an anonymous namespace in this file. It has one overload for a line and one for a gate. It inherits privately from measure_storage_C, so the scratch buffers belong to the pass and not to shared state. The lambdas then capture this alongside the line, and the recursion callback becomes a lambda that calls the gate overload instead of a pointer to a gate_C member. The public entry points take a circuit_C& and create a fresh pass object each time. The level measure and the plane/depth code are getting the same treatment, so the shape stays consistent across the measures. The messages header also moves from app/ to base/.

While I am in the switch, the four AND/NAND/OR/NOR cases are copies of one rule: multiply the probabilities that each input holds the non-controlling value, then assign that product to the output value the gate produces in that situation. I fold them into one case using g->semantics(). The non-controlling value is mynot(controlling_value_c). It picks one_contby_a or zero_contby_a. Whether the product lands on contby_1_d or contby_0_d is (nc == ONE) != inverting_b, and the complement goes to the other.

I checked this by hand. AND has nc ONE and is not inverting, so contby_1 is the product. NAND inverts, so contby_0 is the product. OR has nc ZERO, so contby_0 is the product. NOR inverts, so contby_1 is the product. That matches the old cases. In observability, AND/NAND used prod_1_contby_f and OR/NOR used prod_0_contby_f. A check of controlling_value() == ZERO gives the same choice. EXOR still reads only inputs 0 and 1, and sequential gates still raise the error.

The ordering has to survive the move. The contby entry point first calls reset_testaby on every line of the circuit, then starts from each primary input. The observability entry point starts from each primary output and afterwards calls berechne_testaby_kehrwert on every line. Elsewhere, the header probably needs the new signatures. line_C and gate_C lose the prob_* member declarations, and every caller has to pass the circuit. I still need to confirm that measure_storage_C actually provides one_contby_a, zero_contby_a, prod_1_contby_f, prod_0_contby_f and durch_a under those names. I also need to confirm that gate_C exposes semantics() and controlling_value() with the fields I use.

A test should build small circuits with one AND, NAND, OR, NOR, EXOR and inverter each. It should check contby_0_d, contby_1_d and observaby_d against the values from the old formulas, including a gate with more than two inputs. Running the pass on two different circuits one after the other should give the same results as running each alone. That pins down that no state leaks between circuits now that the circuit is explicit.